The FTP test peer always greets with the same fixed text and has no way to log a user in on USER alone. Login tests of the options window need both: a chosen greeting and an open account answering 230 straight after USER. This lets them cover those server behaviours.

Today the FtpPeer constructor builds a fixed argument list for ftp_peer.py that holds only --root and --port. It starts the script with the user and password in the environment. Nothing lets a test set the greeting text after "220 " or make an account that needs no password. The new login tests probably want both: to see how the greeting is handled, and to see a 230 reply right after USER.

FtpPeerOptions is getting a banner field with a default and an openUser field that is empty by default. I will always pass --banner so the script need not keep its own default, and pass --open-user only when openUser is not empty. That keeps "none" as the script's default. For that the argument list can no longer be const. ftp_peer.py still needs a look to be sure it accepts both flags. A test should pin down that the given banner text comes back in the greeting and that the open user logs in with a 230 and no PASS.